The lane kernels for oscillators and envelopes come in only one build today. We want a faster build of them compiled for AVX2 and picked at run time when the processor has it, with the ordinary kernels kept for every other machine. Once that lands, the test machine will probably always run the AVX2 path. The baseline kernels would then go untested even though users on other processors depend on them. A test needs to be able to force the baseline kernels and prove they give the same results as the plain, unbatched walk.

Right now each LaneKind row holds a single run function, and runBatch calls b.kind->run. The lane arithmetic sits inline in lanes.h, and LaneInput::fetch is a member there. So there is one compiled copy of each kernel. I am moving the arithmetic into lane_ops.h. Each kernel file will build inside a WW_LANES_VARIANT namespace, which gives one copy in lanes_base and, on x86_64, one in lanes_avx2. The kind table then lists both copies. On other architectures the "AVX2" entry just points back at the base kernel.

I will pick the kernel when the batch is laid out and keep it on Batch as run, instead of branching on every frame. WalkPlan takes a useAvx2 flag that defaults to true. It is ANDed with __builtin_cpu_supports("avx2"), so passing true on a machine without AVX2 still falls back to base. I considered a global switch or an environment variable, but a constructor argument keeps each plan self-contained and lets a test ask for the baseline directly. The constructor becomes explicit, so a bool cannot convert into a WalkPlan by accident.

The test should build the same rig twice. One copy renders through renderBlockPlain. The other runs through a WalkPlan(false) driven by beginBlock, runFrame and endBlock. The rig needs to cover every kind in the table: all four oscillator waves (84, 85, 86, 88) plus ECF and ECA. It should mix fixed and modulated pitch, with pitch from a clock oscillator on every third voice and sync on some voices, because those are the branches the kernels take. It should also drive the ECA attack time from the oscillator so a time control actually moves. Using nine voices per wave makes a batch spill past one eight-lane chunk, which exercises the partial chunk.

After each of 40 blocks of 100 frames, the test compares outputs and state for every slot up to kKindEnd, and reports the block and slot on a mismatch. It also asserts at least six batches, so a plan that quietly batches nothing cannot pass vacuously. The AVX2 path itself still needs its own comparison on machines that have AVX2. That is probably already covered by the existing tests that use the default constructor.